The shape library test only checks that an outline of exactly 104 points (19 rows with 17 arcs) loads. Nothing checks the other side of the limit. An outline one point over it should be refused, and the report should say so plainly, as "SHAPE FULL: Too many outline points (105); 104 allowed". The test should pin both sides of the boundary and explain how points are counted. That way a change to the limit, or to how arcs are counted, cannot quietly let an oversized outline through or reject one that fits.

Today OutlineOfExactly104PointsIsAccepted builds 19 rows, putting an UP line before every row except the first and the last. That is 19 row points plus 17 arcs at five points each, 104 in all. The test loads the block, expects the single shape FULL, evaluates the outline, checks that pointCount equals kMaxShapePoints, and checks that the slot at points[kMaxShapePoints] has an undefined depth. It never shows what happens at 105.

I could write a second test with its own row builder. I would rather loop over row counts 19 and 20 with the same builder, since the only difference is one more row. The UP condition stays `i > 0 && i < 18`, so the 20th row brings exactly one point and no arc: 20 + 85 = 105, one over the limit. SCOPED_TRACE(rowCount) tells the two runs apart. Reports pile up between loads, so I call ClearReportText at the start of each pass, and the refusal check cannot be fooled by old text. I rename the test to say "at most" and add a comment that states the counting rule.

In the 105 case LoadShapes is still expected to return 1, which probably counts blocks read rather than shapes kept. ShapeNames should then be empty, and the report should contain the exact refusal text. I still need to confirm that the loader emits that wording with the count and the limit. I also need to confirm that each LoadShapes call replaces the table, so the shape kept in the 19-row pass does not show up in the 20-row pass. The 104 case keeps every assertion it has now.